The effect settings dialog hardcodes all of its Japanese UI text: the window title, the group box captions for volumes, track use, frequency calculation and seed, the mode list entries, the detail and new-seed buttons, and the cancel button. None of it can go through Qt's translation machinery, so the dialog can't be shown in another language, and a translation tool can't pick these strings up for a catalog. Every user-visible label here should be translatable, the same way the other designer dialogs are being made translatable.

CEffectSettingsDlg builds its widgets in the constructor. Every caption is a QStringLiteral holding Japanese text: the details_ and newSeed_ buttons, the window title, the "ボリューム", "トラックの使用", "周波数の計算" and "ばらつきのシード" group boxes, the two "モード" items added to frequencyMode_, and the "ｷｬﾝｾﾙ" reject button. A QStringLiteral is a fixed string. It never goes through an installed QTranslator, and lupdate doesn't extract it. That is why these strings are invisible to translation.

The fix is to wrap each of these in the class's own tr(). It's the member of a QObject-derived dialog with Q_OBJECT, so the translation context becomes the namespace-qualified class name, kyrel::CEffectSettingsDlg. The sibling dialogs (track detail, wave settings, track copy, typed value, wave generator) are getting the same treatment, so "ｷｬﾝｾﾙ" ends up in several contexts. Translators will see it once per dialog, and I accept that over inventing a shared context. QCoreApplication::translate with an explicit context is only needed where there is no tr() available, such as free functions in an anonymous namespace. Every string in this file sits inside the constructor, so plain tr() works everywhere. I keep the Japanese text as the source strings, so behaviour with no translator loaded stays exactly as it is now.

Some strings stay as they are. "OK" is the same in every language, so it remains a QStringLiteral, as in the other dialogs. The seed field's content is a number formatted by QString::number and isn't a label, so it doesn't change. The mode entries must keep their order, because setCurrentIndex still maps frequencyMode 0 to index 0 and anything else to index 1. Only the text changes, not the positions. tr() needs Q_OBJECT in the class declaration to get the correct context, so I should check the header. I should also check that the source files are compiled as UTF-8, since tr() takes the literal as UTF-8 before lookup.

A test should pin down that the dialog's visible strings are unchanged when no translator is installed. That means checking the window title, the group box titles, the two frequencyMode_ items and the cancel button text against the current Japanese text. A second test can install a small QTranslator with one entry in the kyrel::CEffectSettingsDlg context and assert that the window title picks up the translation. That confirms the context is right and the strings are now reachable.